A stop is resent to a unit only when its commands could not be written, or when it went to a unit that was not answering. A stop that appears to be written, but that the unit never acts on, is treated as done. The cell's heater may then stay on with nothing retrying and nobody warned. A stop should count as owed until the unit's own records show the cell's setting at 0. It should be retried while the unit answers, and the operator should be told once when the unit may not have heard it. This matters because a heater left on unattended is a real hazard.

Today the screen's StopTest marks UnitCell::stopOwed only when its writes fail or the unit is silent. The poll's restoreUnit then calls sendOwedStop once the unit answers, and sendOwedStop clears the flag as soon as the writes succeed. Nothing checks that the unit took the stop. The screen also keeps its own copy of the "stop will be sent as soon as the unit answers" text. The poll now needs that message too, so the screen should refer to UnitPoll::StopOwedMessageEnd instead of defining the string a second time.

I plan to make every stop owed from its writes until a record of the cell, received after those writes, reports a setting of 0. Confirmation stays with the poll because only the poll sees the records and the input offset. Each try, meaning both the first stop and every resend, gets reported through UnitPoll::stopSent. That way the poll can record when the writes ended and from which input byte a record counts as confirmation, and it can decide whether the operator needs telling. Clearing the flag on a successful write, as the code does now, is exactly what lets an unheard stop disappear. The existing rule stays: a set point sent for the cell later replaces the owed stop. sendOwedStop still returns false when its writes fail, so the poll tries again on the next tick the unit answers.

The edge cases are these. A tick can run inside the stop's pauses, and that must not start a second try. Resends are limited per stretch the unit answers, with a fresh budget after an outage the operator saw. A record that arrived before the writes must not confirm. Tests should check that a stop stays owed until a later record shows 0. They should also check that resends are spaced and limited, and that the operator message appears only once.